When I run the formula lines with Ctrl+Return, the answers are written into the text above the caret and the editor jumps. The caret, the selection and the scrolled view should stay with the text they were at, whether or not "自動計算" is on, so I can keep typing where I was.

Today FormulaPanel::showSheet rebuilds the editor's text from the sheet. Afterwards it sets the cursor again from the sheet's selectionStart and selectionLength. When a run inserts answers above the caret, those sheet positions probably no longer point at the caret's line. The scroll position also stays as a raw scrollbar value while the lines above it grow, so the top of the view drifts. My plan has two parts. First, handTextToSheet records the selection it handed over, and showSheet compares it with the sheet's selection. If they are equal, the command left the selection alone, and the editor's own cursor is kept, because the document shifts it with the surrounding text.

Second, the view itself needs to stay put. In FormulaEditor I save a QTextCursor at the first visible block, which the document moves through later edits. I also save how many lines of that block are scrolled past and the horizontal value. Afterwards I set the vertical bar to the block's firstLineNumber plus those lines. The line count is clamped to the block's current lineCount minus one, and never below zero, because wrapping may change. A test should fill 40 lines, scroll to line 20 with the caret at the end, and run. It should check that the top line still starts with "20+1" and that typed text lands at the end, in both auto modes.